The image dialog decodes tile-click window messages itself and paints its tiles with its own loop. Other dialogs that host image tiles probably do the same. Each copy has to know how the message's parameters map to tile index and click kind, and that knowledge can drift between copies. The goal is one shared place for tile-click decoding and tile painting. Dialog behaviour must not change.

Right now CShowImageDlg::event checks whether the event type is WindowMessageEvent::Type(). It then casts the event, checks for platform::WM_TILE_CLICKED, and passes WParam and LParam, cast to int, to OnTileClicked. paintEvent walks tiles_ and calls Paint on each tile. Nothing here is wrong. But the packing of tile and kind into wParam/lParam is a contract that belongs with the tile-owning code, and every dialog hosting tiles probably duplicates it. I am moving it into a shared header, documents/dialogs/tile_owner.h. TileClickOf returns an optional-like result holding tile and kind, so the caller only tests it and forwards the two fields. PaintTiles takes the painter and the tile container. I prefer this to a base class because CShowImageDlg already derives from QDialog, and free helpers don't force a hierarchy onto other dialogs.

Once the helpers exist, the local WindowMessageEvent using-declaration is no longer needed. Edge cases: non-message events and other message IDs must still fall through to QDialog::event. Paint order must stay container order. A test should post a WM_TILE_CLICKED message and check that OnTileClicked gets the same tile and kind as before. It should also check that an unrelated message is not consumed. Other tile dialogs still need a look to see whether they should switch to these helpers.